The conversion harness handles only the native format, RTF and plain text, so HTML cannot be benchmarked or round-trip checked end to end the way RTF can. It should also read and write .htm and .html. Its RTF path should go the same way the document tab opens and saves files, so that the harness measures what users actually get. A file that its format's reader refuses must still end the program with status 1. Converting a large document should not spend time on screen layout that is never displayed.

Right now `Read` and `Write` dispatch on the lowercased suffix. RTF goes its own way. On read it pulls the file in with `qx::ReadWholeFile`, capped at `qx::limits::MaxDocumentFileBytes`, clears the editor and calls `qx::formats::InsertAsRTF`. On write it runs `ContentAsRTF` plus a trailing CRLF through `toWindows1252` and hands the bytes to `WriteFileAtomically`. HTML is not handled at all, so an .htm or .html name falls into the final else branch. The header comment lists the supported extensions, and that list has to grow with the code.

I don't want to reassemble the HTML path from the lower-level pieces the way the RTF path was assembled. The document tab already uses file components for both formats: `TQxRichEditorRTFIO` and `TQxRichEditorHTMLIO` from RichEditorIO.h. The harness is meant to measure and check what the program really does, so it should call those components, and RTF should move onto its component as well. That drops the direct includes of Limits.h, SafeFile.h, Windows1252.h, DocumentToRTF.h and RTFReader.h in favour of RichEditorIO.h and FormatServices.h. Any size limit or encoding choice now lives in the component, and I still need to confirm it matches what the old code enforced. The differences from the tab should be stated in comments. On read there is no fall-back: a file that its format's reader refuses is an error here and is not reopened as plain text. On write there is no native companion copy.

The components need format services registered. As I understand it, every editor owns an RTF engine, and the in-process benchmark will register them for the same reason. So `main` calls `RegisterFormatServices()` right after the PDF core modules are initialized and before any editor exists. For an HTML save I pass an empty second argument. I read that as keeping pictures beside the page, which is also how the benchmarks will write HTML. The HTML check is a small helper that accepts both "htm" and "html". The suffix is already lowercased, so ".HTML" works too.

Performance is the part that needs more care. The editor in this program is never shown, but the readers still measure the whole document to work out a scroll range that nobody sees. I'll call `BeginUpdate()` once, before the read, and leave it open through the write. I won't close it, because closing it would trigger exactly the layout I'm trying to avoid, and the editor is destroyed at the end of the try block anyway. PDF output goes through `TQxRichEditorPDFIO`. I need to check that the PDF writer and the other writers do their own layout and don't depend on the update bracket being closed.

Errors still arrive as exceptions. The existing try block catches `std::exception`, so a refused HTML or RTF file should still end with status 1 and one line on standard error. I should confirm that the components report failure by throwing rather than by returning a value that the harness would ignore.

For testing, the whole-process benchmark gets an HTML-to-PDF case. Its input is written through `TQxRichEditorHTMLIO`, and the output is checked with qpdf and pdftotext like the other cases. HTML reading is slow for now because the reader copies the document on every format change, so that run uses a single iteration and a much longer process timeout. The in-process benchmark gets HTML write and read cases next to the RTF ones. The check that matters most is that text survives HTML to PDF and that existing RTF conversions behave as before.